The TT2Dr_Frame constructor builds every group of the DVB-T2 page in one long stretch of code: the channel row, the option panel, the PLP, frame and rate boxes, the design-time state and the signal wiring. That makes it hard to read and to change. The page should look and behave exactly as it does now, but its setup should be organised by control group, the same way the TS page is being organised.

Right now the TT2Dr_Frame constructor sets the Verdana font, creates GroupBox1 and then fills in every control group and every connection in one body. The sibling TTS_Frame is getting the same treatment: private builder methods, one per group, with the constructor assembling the results into GroupBox1's column. I'll follow that pattern here instead of inventing another one, so the two pages read alike. The channel row is a plain layout, not a widget, so its builder returns a QLayout*. That needs a forward declaration of QLayout next to the other Qt forward declarations. The option panel, PLP box, frame box and rate box are stored in members (Panel1, GroupBox2, GroupBox4, GroupBox3), so their builders can return void.

Order matters. Each builder has to run before the outer layout adds its widget, and design-state setup and handler wiring have to come after everything exists. Otherwise a signal could fire against a half-built page. Tests should check that the page's layout, tab order and the values shown after construction do not change.